TEventSubscriber no longer belongs in the app layer. Cross-cutting services like it are moving to a platform layer, and the report editor session is moving to a workflow layer. The report editor window header still declares and takes the event bus as an app type. It needs to refer to the bus's new home so the UI keeps compiling against the reorganised layers.

Right now ReportEditorWindow forward-declares TEventSubscriber inside ovidat::app, next to TDataBaseDataModule. It takes an app::TEventSubscriber& in its constructor and stores one in bus_. The event subscriber has moved into ovidat::platform, and the session it is handed to now lives in ovidat::workflow. So the old forward declaration names a type that probably no longer exists. That leaves bus_ and the constructor parameter mismatched with what ReportEditorSession and TfrmEditReport expect.

The fix is to forward-declare TEventSubscriber in its own platform namespace block and keep TDataBaseDataModule under app. Then I switch the constructor and member to platform::TEventSubscriber. I keep forward declarations, not an include, so the header stays light. The matching source file has to change the constructor signature and move to the workflow session include and types. Any caller that builds a ReportEditorWindow still needs a look. There is no behaviour change, so a build of the UI target is the real check.